When the projector answers a release that is not a real date (for example month 13), the info command and its JSON show the text without comment. Users should get a warning that says why the release is no date, while the answered text is still shown as before.

Today InformationDocument shows the release as text, through `release` and `release_line` taken from shell::ReleaseLine, and does nothing more with it. FactLines behaves the same way. The firmware code already has a check that says why a packed release is no date: firmware::ReleaseDateProblem, which returns an empty string for a valid date. I want to reuse that check and not write a second set of date rules in the CLI. So I'll add ReleaseWarning(info), declared in the header. It returns nullopt when the projector answered no release. Otherwise it packs the release with shell::PackedRelease, asks ReleaseDateProblem, and maps an empty answer to nullopt.

The JSON gets a `release_warning` field that goes through OrNull, so it is null for a real date or a missing release. The info command prints the same warning as a note and leaves the normal lines alone. That note probably needs the InfoText include. Tests should cover these cases: a valid date gives null, no release gives null, and an invalid month gives the problem text while `release` stays unchanged.